The lifecycle test for connecting, reconnecting to a second profile and disconnecting has two weak spots. It reads the launcher's list of running processes twice, so the pid it checks may not match the count it asserts. It also never confirms that a disconnect with the kill switch off tells the service to lift every rule. Both should be pinned down so a regression cannot slip through.

Today the ConnectsReportsAndDisconnects test calls launcher->stillRunning() once to check that one OpenVPN runs. It then calls it again to compare the status "pid" with front(). The size check is only an EXPECT. If the list is empty, the second call's front() runs anyway and the test fails badly rather than with a clear message. The two calls could also see different sets of processes. I want to take one snapshot into a local vector and ASSERT on its size, with a message that covers both ways it can fail: the first OpenVPN is still running, or the second has already ended. The pid comparison then uses that same snapshot.

After disconnect, the test checks that active.txt and killswitch.txt are gone and that the status is reset. It does not check what was sent to the kill-switch service. With the kill switch off, the last message to the service should be "DISABLE\n" and not one that leaves a block in place, so I assert on service.received().back(). I should check that received() returns the messages in order. Other tests' fake services probably need to read that DISABLE line too.